Some of the test sources do not match the project's clang-format style. They have long data rows, an expected-name list wrapped by hand, and a two-variable declaration that runs past the column limit. Running the formatter over these files rewrites them, so a formatting check fails, and any real edit in them comes with unrelated whitespace noise. The line-events test and the line-hooks test should read exactly as the formatter would produce them. Nothing the tests check, and no escaped string, may change.

The line-events test builds its data table with one `QTest::newRow` per line. Each row has a port string and a text string on the same line. The quotes-and-backslashes row and the line-ends row fit within the column limit. In `eachEventIsOneValidLine` the expected event names are packed into a `QStringList` that is wrapped by hand at odd points. Two `QJsonObject`s, `embedded` and `record`, are declared together on one line that is too wide. The line-hooks test has the same problem in its tokenizer rows, in the "refuses silently" row, and in the long `QStringLiteral` command passed to `.arg(out)`.

None of this is a bug. The files just don't match what the formatter writes, so the fix is to take the formatter's layout as it is. I could hand-wrap only the lines that are too long, but then the next run of the formatter would move them again. Even the short "plain" row gets split, with the text string on its own line. That is probably because the formatter breaks between two string literals placed next to each other in a `<<` chain. Rows where a string is followed by a `QStringList` or a number are not broken between the two. So I should keep whatever the tool produces rather than argue with it row by row.

The risky part is the string content. The data is full of escaped quotes, backslashes, `\x01`, `\x1b[31m`, non-ASCII text, and shell quoting in the hook command. All of it must come through byte for byte. Only the whitespace between tokens may move. Row names such as "quotes and backslashes" and "refuses silently" must not change, because they identify the test cases in the output. The hook command stays one literal split into adjacent pieces, so the string it builds is the same. The order of the expected event names must also stay the same: arrival, start, identified, and so on, ending in end, end, summary.

No new test is needed. The check is that both test classes still run and give the same per-row results as before. A second run of the formatter over both files must then change nothing, which shows the layout is stable.